The Flash player control has no right-click menu, so a user cannot switch looping at the end of a movie on or off, change drawing quality, or step one frame at a time. The control should offer these the way a desktop Flash player does. Looping should start on and quality should start at high, and both settings should carry over when a new movie is loaded.

Right now the control holds the movie next to a bare swf::Timeline. That timeline only tracks the frame count, the current frame and whether it is playing. It has no notion of looping and nothing to carry a drawing-quality setting. I am replacing it with a swf::MovieDefinition built from the movie, a swf::MoviePlayback that owns frame state and looping, and a swf::Renderer that carries quality. loop_ and quality_ live on the widget, not on those objects, because clearMovie resets all three and install builds them fresh. Keeping the settings on the widget and pushing them in from install is what makes them outlast movies. setLoop and setQuality store the value, then forward it only if there is a current playback or renderer. setQuality repaints every time.

Since playback_ can now be null, every accessor has to guard it. CurrentFrame and TotalFrames return 0 and IsPlaying returns false without a movie. Play, Stop and GotoFrame must not touch a null pointer. StepForward and StepBack go through GotoFrame only when there is a playback, so they inherit its frame-change signal. I still need to check how MoviePlayback's gotoFrame handles steps past either end. The menu itself goes in contextMenuEvent, drawing on PlayerContextMenu, with hasMovie letting the menu grey out movie-only items. Tests should pin the defaults, settings surviving a reload, zero and false answers with no movie, and stepping at the first and last frames.